The scenes module is tied to the window: the typical and busy scenes can only be built by writing them straight into a TForm1. The random source, seed and run state also sit loose on the form. Scenes should be plain workspaces that any caller can build. The form-to-workspace code should live with the UI, and the run engine's state should be grouped apart from the widgets.

Today the tests set up the window by calling buildTypicalScene(f) and then reach into the form for f.RandomEngine, f.Seed, f.Run and TForm1::kDefaultSeed. That makes scenes depend on the form. It also spreads the engine's state across the widget class. Other tests already build a form from a workspace with applyWorkspace(form, example(name)), so the sensible path is for scenes to return a Workspace (typicalScene(), busyScene()) and for every test to go through applyWorkspace. I could keep buildTypicalScene as a wrapper, but that leaves two ways of doing the same thing. One path also means the scene the window runs and the workspace captured for the headless run come from the same data. The header holding applyWorkspace and captureWorkspace moves from workspace/ to ui/, because it knows about TForm1. The random source moves under f.engine, with the seed constant on Engine.

In this file only the include, the scene setup in the two HeadlessRun tests and the seed call in startInWindow change. Other test files that used buildTypicalScene need the new include, and probably every use of RandomEngine, Seed, Run and RepeatableRuns elsewhere needs a look. The existing tests are the check that matters. The window and headless poses must still agree step for step, the stop must still land on the same step for seeds 1 to 3, and the form-run hash must stay unchanged.